The console's engine state reader and the engine's state channel each spell the line protocol with their own string literals: message types, field names, socket name and history limits. They can drift apart silently. The console also counts refusals by the human-readable reason text, and it copies only day, time and title from "next" rows. Any extra data the engine sends for upcoming events is lost. The console should read the protocol from a single definition shared with the engine, and it should key refusal metrics on the refusal's value rather than its wording. It must still work with engines that send only the older fields and with message kinds it does not know.

Today `EngineState::Apply` parses each line and compares `m["type"]` against literals such as "caption", "outcome" and "messageBox" in an if/else chain. Every field is looked up by a hand-typed name. The empty state, the link reset in `SetRunning` and the socket path ("qtx-automation.sock") are spelled out again here. The engine side hard-codes the same strings, so a rename on either side breaks the console with no compile error. The history cap is a local `kHistoryKept` of 500, duplicating the engine's own constant.

The engine is moving to a shared header that names the message kinds, the field names, the socket name, the link states and the refusal values, plus a shared limits header. I'll make the console use those too. I'll alias the field namespace as `f`, turn the type string into a kind with `KindFromName`, and switch over the kind. I could keep the string comparisons and just swap in the constants, but a switch over the enum lets the compiler flag a kind I forget to handle when one is added. `KindFromName` returns nullopt for a kind this build does not know. Such a line must not alter the state, but it must still reach the status streams, which is what the old chain did by falling through. So I map nullopt onto the Snapshot case inside the else branch, where it only breaks. The real snapshot is handled before the switch. The line is then appended to `changes_` as before, with the bound taken from `limits::StatusChangesKept`.

For refusals, the engine will send both "reason" (words) and "refusal" (a value name). Counting by words means a rewording splits the metrics. I'll add a small helper that takes the refusal field when it is a string that `RefusalFromName` recognises, and turns it into `RefusalText` so the metric keys keep reading as words. Otherwise it falls back to "reason", and then to "unknown". That fallback covers engines that send no values. The outcome handler will copy ran, reason, refusal and latenessMs onto the last history row only when each is present. An older engine's row therefore does not gain null keys. A missing latenessMs still sets `LastLatenessMs`, and -1 means none.

"Next" rows now carry number and weekday. Rather than list fields, I'll copy the whole message minus its type, so the row matches what the snapshot's next list holds. History rows keep their explicit four fields, and the cap comes from `limits::HistoryKept`. The link and slave flags in `counts_` are still read back from the state after every message. `NoLink()` replaces the two places that build a disconnected link. "messageBox" stays a literal key in the state because the shared field list has no constant for it, and I'll leave that as is for now.

Also to check: `Limits.h` must define `HistoryKept` and `StatusChangesKept` with the values the console expects. `kChangesKept` in the header probably becomes unused and should go. The console build must link the shared kind and refusal name functions.

Tests should cover several cases. An outcome with a known refusal name is counted under its text. One with only "reason" is counted under that reason, and one with neither under "unknown". An unknown type leaves the state untouched but appears in the changes. A "next" message keeps number and weekday. An outcome without "refusal" adds no such key to the history row. The history stays capped. `SetRunning(false)` clears the link flags.